The job constructors (sends, USB export, controller commands, discovery) take a whole communication context, yet all they use from it is the link settings to snapshot. Callers have to build a full live context and fill it in place just to pass settings along. The job interfaces should take only the link settings, so what a job depends on is plain and callers have less to set up.

Right now each job prepare path in JobService declares a CommContext, calls FillCommContext to fill it in place from the session and the overrides, and hands it to SendJob, UsbExportJob, ControlJob::Prepare or DiscoveryJob. Those constructors only pass it on to TakeSendSnapshot. The job builds its own live context later inside the snapshot, and Run works on snap_->comm, which is where hooks.cancel gets attached. So the constructor parameter is really a bundle of settings, not a live link. I'll change the four signatures to take const CommSettings&. I'll also turn the filler into LinkSettingsFor, which returns a CommSettings, so the call sites become a single const binding. That beats keeping an out-parameter filler, which invites passing a half-built context.

TakeSendSnapshot has to accept CommSettings, and that still needs a look. SetColorThreshold still needs a real CommContext, so there I'll assign through ctx.settings(). That assumes CommContext exposes its settings that way, which I need to confirm. The wait-time override logic and the Counters and Now copying must carry over unchanged. A test should check that an overridden waitMs and a supplied clock still reach the job's snapshot and the threshold command.